A plug-in request posted over HTTPS with a long body (about 200,000 bytes) can stall or come up short. Decrypted bytes that sit inside the TLS session wake no poll, so part of the body may never be read. The plug-in should receive the whole body over HTTPS, exactly as it does over plain HTTP.

Over TLS, the socket can be drained while the TLS layer already holds decrypted bytes. When the code waits for readability before reading more, the poll never fires for data the session buffered, and the request waits forever or ends short. Two paths are exposed. One is the part of the body the plug-in's request waits for on the loop. The other is the rest, which the plug-in's thread reads. Both have to check the session's pending bytes before going back to poll, probably through something like SSL_pending, rather than trusting socket readiness alone.

I want an end-to-end test. It registers the InspectPlugIn, has curl POST a 200,000-byte pattern with --data-binary and the server's certificate as CA, and compares the echoed reply byte for byte, including the method, URL and empty x-a lines. The body is large, so it spans many TLS records and the session is likely to buffer bytes. The fixture needs PlugIns() to register before StartServer, and a StopServer that joins plug-in threads while the plug-in is still alive.